The class-table header and its printing code don't follow the project's formatting style. The `spalte` enum crams six enumerators per line. A trailing comment pushes the `kennzahlen` member past the line width. The member comments in `klassen_zeile` are padded wider than they need to be. The column headings in the print routine wrap unevenly. I want these brought into line with the house formatting so later diffs stay readable, with no change in behaviour.

The enum `spalte` lists the `letztes_*` and `mittel_*` enumerators on two long lines. Every other enumerator is on its own line. The `wert` array in `kennzahlen` carries a trailing comment naming the six figures, and that comment makes the line too long. In `klassen_zeile`, the comments after `protokolle`, `nicht_lesbar` and `datum` are aligned with more spaces than the formatter would use. The fix is to reformat the way the project's formatter does it. I will put one enumerator per line, break after the array type so `wert{}` and its comment go on the next line, and narrow the comment alignment to two spaces after the longest member. The `zahlen_koepfe` initializer in the print routine gets the same treatment: open the brace on the declaration line and put six headings per row, which matches the two groups of `kennzahlen_zahl`.

Only whitespace changes. The enumerators keep their order, so the underlying values and `spaltenzahl` stay the same, and the headings stay identical strings in the same order. No test needs to change. A rebuild plus the existing tests should still pass. It would also help to check that a formatter run afterwards leaves these files unchanged.